When a run works from a listing that has gone stale, for example because another run or some other program already renamed or replaced files in the folder, the runner moves whatever file now sits at the old name. It can move a file nobody picked, or move the same file twice. Before moving or copying a file, the runner should confirm that the file at the old path is still the one that was listed. If it is not, it should leave that file alone and report it as replaced, separately from an ordinary failure. Also, a failure at the start of a rename cycle must not hang.

Right now `Direct` and `ToTemp` call `Transfer` on `r.oldPath` without any check. Whatever holds that name when the step runs gets moved or copied. The only errors `Fail` tells apart are `kErrorTargetExists` (NameTakenSincePlanning) and everything else (StepFailed). A stale source therefore either passes silently or shows up as a generic failure. The listing side now records the entry's own device and inode, which is the link itself and not its target, because a rename moves the link. Each record carries `sourceDevice` and `sourceInode`, so I can compare against them at run time.

I'll add a small `CheckSource` that `Direct` and `ToTemp` run before `Transfer`. It calls `fstatat` on the name relative to `m_handles.FolderOf(r.oldPath)` with `AT_SYMLINK_NOFOLLOW`, so a symlink is compared by its own identity, just as the listing recorded it. Using the folder handle keeps the check tied to the same directory the runner already holds, instead of resolving the path again. A different device or inode returns `kErrorFileReplaced`, which `Fail` maps to a new `PlanProblem::FileReplaced`. A missing file returns errno and stays a StepFailed. When `sourceInode` is 0, no identity was recorded, so I skip the check rather than fail everything that came from an older journal or path. `FromTemp` needs no check because the temporary file is our own. The copy-already-done early return in `Direct` also stays unchecked, since nothing is transferred there.

With a new way for `ToTemp` to fail, I looked again at `BlockWaiters`. It walks `m_waiter` from `i` and stops only at `kNoRecord` or `m_cycle`. When `i` itself starts a cycle, the chain of waiters leads back to `i`. Unless `m_cycle` happens to equal a record on that chain, the walk goes round again, probably forever. It should block every waiter around the ring once and stop when it reaches `i`, so I'll add `j != i` to the loop condition. The blocked marking itself is unchanged: only records still at `None` become `Blocked`. In a copy plan the waiters keep their behaviour of not being blocked.

Other parts move with this. The journal has to carry device and inode so that recovery can perform the same check. Runs take locks on their step folders so that two runs do not interleave. Whatever shows problems to the user probably needs wording for `FileReplaced`, and that still needs a look. Name extraction uses `rfind('/') + 1`. A path with no slash would yield the whole string, but old paths should always be full paths.

Tests should cover these cases. First, replace the file at an old path after listing: the step reports FileReplaced, the new file stays where it is, and its waiters are Blocked. Second, delete it: the step reports StepFailed. Third, a record with `sourceInode` 0 runs unchanged. Fourth, a listed symlink whose target changes still passes, while replacing the link itself is caught. Fifth, a cycle whose first `ToTemp` fails finishes, with every other member Blocked and no hang.